The component editor's control frame cannot tell the front end about itself without going through its owning model. Its update, hide and show messages carry the model, and the result list opens its popup the same way. The frame should be able to notify the front end and ask for popups on its own, so that its parts no longer need a back-reference to the model.

Right now BtEditControls keeps a reference to its BtEditModel, and it uses that reference to pass the model to componentEditorChanged for "update", "hide" and "show", and hands it out through owner(). BtResultList does the same when it calls askComponentPopup with mCtl.owner(). So the frame cannot be built or used without a model behind it. The front-end window lookup is keyed by BtEditModel* for the same reason. I want the frame to report itself. I'll add a const BtEditControls* alternative to QuestionModel and a matching name in questionModelName, keeping the order in step, since the static_assert checks the count. Then I'll add a componentEditorChanged overload that takes the frame, and change askComponentPopup to take the frame as well. Dropping the owner reference is better than keeping it and reaching through it, because it removes a coupling and does not hide it. The model-based overload stays for "load" and "unload".

Other things have to follow. The window registry gets keyed by the frame. Overriding front ends and test doubles need the new overload. Anything that switches on the variant index may need a look. Tests should check that each frame message reaches the window registered for that frame, and that the popup question carries the frame.